When the program switches between its two pages (Form1 and Form2), the page being shown opens wherever the window system chooses, not where the previous page was. It can drift across showings or land partly off the screen. Each page should open centred on the page it takes over from, or in the middle of its screen if there is none. It should always stay wholly inside the screen's work area, so the user never has to hunt for it or drag it back.

At present Form1::PushButton2_Click and Form2::PushButton2_Click just call show() on the other page, and the Window base class does nothing about position, so the window manager picks the spot. I want the program to place the window itself before every non-spontaneous show. So Window gets a way to show centred on another widget. It keeps that widget in a QPointer so a destroyed page is not dereferenced, and it does the placement in showEvent. Placing it there instead of once at the call site also catches a plain show() with no reference widget, which then centres on its own screen. Spontaneous show events, such as restoring from minimised, are left alone.

The geometry needs care. move() positions the frame's corner, so I size a rectangle from size() grown by windowHandle()'s frameMargins and centre it on the other widget's frameGeometry centre. Then I clamp it to the screen's availableGeometry. I clamp right and bottom first, then left and top, so a window larger than the screen ends up with its title bar reachable. Before the first show the handle may be missing and the margins zero, which I accept. A test should pin down that a window centres on a given widget, that it is clamped inside the available area near screen edges, and that an oversized window keeps its top-left at the work area's top-left.